Where orbelle takes the show's folder as an argument (on Windows), its `--help` and usage-error output still say it plays the show in the current folder and give no FOLDER in the usage line. The help should describe the folder argument and which show is played without one, so users can rely on it. Elsewhere the help should stay as it is.

Today `otherOption` prints `help.text` as-is for `--help`, and `usageError` prints it after the problem line. The first paragraph of that text is the usage line and "Plays the show in the current folder". That is wrong wherever the program takes a FOLDER. I don't want a second full help string per platform, because the options list would then live in two places. Instead I'll give `ProgramHelp` an optional replacement intro. A small helper returns `help.text` unchanged when there is no intro or `takesShowFolder()` is false. Otherwise it returns the intro followed by the text from the first empty line on.

Since `find("\n\n") + 1` keeps that empty line and the intro ends in a newline, the blank line before the options is kept. If a text has no empty line, `npos + 1` wraps to zero and the whole text follows the intro. I should probably check that no program's help lacks one. Both output paths must go through the helper. A test should check three things. With folders taken, `--help` starts with the FOLDER usage line and keeps every option. Without them, the output is unchanged. A usage error prints the same adapted text.